After a scan, the files list shows every file, so on a large directory the few damaged or warned files are buried among many intact ones, and the user has to scroll through them all. I want a check box, "Only files with problems", that hides the intact rows. The filter has to keep holding for rows that are added or re-sorted later. Entering the list should land on a visible row. Save must still write every file. The new control must not make the top bar too wide for a small screen, and tabbing should reach it in a sensible order.

Right now the top panel holds the directory label and edit in a grid, with the music-CRC check box under them spanning both columns. To the right sit the buttons and the Sort and Unit boxes. FitCaptions only widens buttons, the two group boxes and the side panels to what their captions need. The list has no notion of a filter, and ListViewEnter always takes row 0 as the first row. So the feature needs a check box, a rule for hiding rows, and the places that touch rows have to respect that rule.

Where the check box goes matters. Putting it in the Sort box seems natural, since it is a list-view option. But that would widen the box, and the top row might then not fit a small screen. I'll put it as a third row of DirLines under the music-CRC box, spanning both columns and aligned left, and leave a comment saying why it is there. Because translated captions can make either bar need more room than its layout minimum, FitCaptions should also grow pnl_Top and pnl_Bottom to their minimumSizeHint. That means the window's minimum width can rise. The resizing test should work from minimumWidth() rather than a fixed 800 px.

For the behaviour itself, hiding rows keeps them in lv_Files, so Save still writes them. Hides() checks the box and HasProblem on the row. AddFileRow applies it to each new item in both the unsorted and the sorted insert paths. SortFiles takes the items out and puts them back, which loses their hidden state, so it refilters when the box is checked. Toggling the box runs FilterFiles under Guarded. ListViewEnter has to skip hidden rows, and must do nothing when every row is hidden. The caption and hint come from two new messages set in ApplyTexts, and the check box goes into the tab order after Execute and before the Sort buttons.

A test should pin down these cases:
- Clicking the box hides an intact row but keeps a row with a warning and one with a nonzero state index.
- A row added afterwards is hidden too.
- Sorting by directory keeps the filter and gives the expected order.
- Focusing the list shows the first visible row's full name.
- The saved report contains all four files.
- Unchecking the box shows all four rows again.